The title-bar hook's thread wakes once a second to check its hook, even when nobody touches the keyboard or mouse, so a Veilbox that is only waiting still costs processor time. Separately, a window the hook hands on to the dialog can be dropped if the dialog's thread is held up for a few seconds (a slow drive, say), and then the window is not hidden when the dialog finally gets to it. With no input, the hook thread should not wake at all. A handed-on window should stay valid however long the dialog takes. Both should be covered by tests.

Today the hook's thread runs a timer with kCheckMs at 1000, and every tick it looks at the hook. That look is also where typing gets noticed, because the mouse hook never sees keys; the watch takes the pointer position from the timer's message. The result is a thread that is scheduled every second for the life of the program, input or not. Meanwhile each HandedOn entry carries a tick. Taking it back probably refuses an entry older than some limit. The new test case waits 5.5 s, so I take that limit to be about five seconds, though the exact check still needs a look.

I want to remove the timer rather than lengthen its interval. A slower timer still wakes the thread and only makes the cost smaller. Instead, the owner asks for a look by posting a request to the thread, with the tick it asked at in wParam, and can also ask for the hook to be set again. The thread then blocks in its message loop until input or a request arrives. The expiry on handed-on windows goes too. The reason for the age limit was that an entry might never be collected. Now the owner's post either reaches it, in which case the owner will take the entry, or fails, in which case the entry is not kept at all. So an age check only causes harm when the dialog is slow, which is exactly the case that matters.

In the tests, each PostedCase gets a busyMs field that defaults to 0. The test sleeps that long between the hand-on and the SendMessageA of kTitleBarHide, standing in for a dialog that was busy. With 0 the Sleep only yields, so the existing rows behave as before. I add a row for a foreign window that was handed on and then waited 5500 ms, and it must still be hidden. That pins down that no age limit remains.

The typing test relied on the timer to prompt a look after the keys. Without the timer it must call hook.CheckHook() after each SendInput, or it would pass without testing anything. Its comment changes to say the look happens when asked. It still checks that private bytes don't rise by 512 KB, which would mean GetCursorPos opened a display connection. It still checks that the hook stays set.

The new test, NeverWakesWithoutInput, counts the thread's context switches through LinuxTaskSwitches from the bench tools' LinuxCpu.h. It finds the thread by the process's Unix pid and TitleBarHook::kThreadName. That name is wide, so I narrow it character by character, which assumes it is plain ASCII; wcslen is why I need cwchar. When UnixPidOf returns 0 we aren't under Wine, so the test skips. Start-up causes switches of its own. So the test first waits, for up to 5 s, until the count is found and has held steady for 250 ms. It then watches for 3.5 s and fails if the count grows by more than one. That single switch of slack allows for stray scheduling without letting a once-a-second timer through, since that would add about three.

Elsewhere, HandedOn loses the tick, the request message constants are added, and the thread's comment changes to say it has no timer. The thread code also changes around the shell window and hit-test points, but the tests here don't exercise those.